When I pick a MIDI device in the updater window and press Execute, the updater opens whatever device sits at that list position now, not the one I picked. If a port appears or disappears between filling the lists and clicking Execute, the update can go to an unrelated device. This happens, for example, when a new JACK port is listed ahead of the chosen ALSA-then-JACK entries. Execute should always open the device that was shown and chosen. If that device is gone, it should show the usual "can't open" message for the out or in side, stay ready, and send nothing to any other device.

Today each list entry keeps only the device name's bytes as item data, besides any simulated mark, and the selection is really just the combo box's current index. Execute turns that index back into a device by position in the system MIDI service. Between filling the lists and the click, the service's enumeration can shift. A device gained by a service listed earlier pushes later devices down by one. A device that vanishes pulls its neighbours up. Either way the same index now names a different device, and Execute opens it without noticing.

The fix I want is to carry a stable identity with each entry. When a list is filled, I store the device's key from the port alongside its name, under its own role. Execute then opens by that key. I also need a helper that returns the chosen key, or an empty string when nothing is selected. The simulated-device role moves to the next user role so the two don't collide. One alternative the code suggests is reopening by name, since names are already stored. But names aren't unique across services, and the preselection already treats them only as bytes to compare. Another is refilling the lists just before Execute, but that only narrows the window and does not close it. A key is the only thing that pins the device the user actually saw. I still need to check how the service resolves a key to an open call, and what it returns when no device has that key.

With keys available, marking the simulated device gets simpler and stricter. It can require that the entry's key starts with "virtual:", instead of trusting position and name alone. The before/after consistency check moves into a fill routine. That routine rereads a list whose count or virtual names changed while it was read. After three tries it shows the list as read and marks nothing, so Execute asks rather than trusts.

There are edge cases to handle. When the chosen device has vanished, the key resolves to nothing. Execute must then show exactly one message box and leave the dialog ready. It must not fall back to whatever now occupies the position. That applies separately to the out side and the in side, and the in side must fail before any identity request goes out.

The tests should pin all of this down. One needs a second virtual backend registered after the fixture's usual one, so that adding a device to the usual backend shifts the later backend's devices by one. The test picks "USB Audio Device" from the later backend and then adds "Newcomer" to the usual one. It asserts that the system's out device name at the old index is now "Newcomer". After Execute, the update must be running, the identity request must reach the chosen device, and nothing may be sent to the newcomer. This fixture must vanish its devices and remove its backend in TearDown, so it needs the midi_api.h and virtual_midi.h headers.

Two more tests cover a vanished chosen device. For the out side, the single box must read "MIDI OUTデバイスが開けません", the window must stay ready, and the neighbour must receive nothing. For the in side, the box must read "Can't open MIDI In device." and no identity may be seen.